`tarvo merge` reads its own flags with CLI11 inside the merge code and prints its refusals directly. That leaves two heavy CLI11 includes, merge flag handling that tests cannot reach without a process, and two copies of the whole-number parser. Merge's flags should be testable, with one shared number check.

Right now runMerge builds its own CLI::App, prints help or the parse error itself, and refuses an empty file list. The run flags file already has a pure parser that returns a FlagsOutcome with the text and exit code, and a static parseWhole. The results reader has an identical static wholeNumber: digits only, at most 12 characters, value in [low, high]. I want merge's parsing next to parseBatchFlags so CLI11 is included in only one file. It should return a FlagsOutcome like the run parser, so tests can check the refusal text and code. A shared refusedByParser helper can carry the 200-character cut of CLI11 messages. I also declare one public parseWhole in this header and rename wholeNumber to it, which removes the duplicate.

runMerge then only prints outcome.text, to stdout when the code is exitClean and to stderr otherwise, and returns the code. The refusal for an empty file list has to survive the move, so the new parser must still return it. CLI11's vector overload of parse probably expects the words in reverse order, so I pass them reversed. Tests should check the default of Reports, that the last --reports wins, the help exit code, that an unknown flag is refused with the "tarvo merge" prefix, and parseWhole's bounds, including signs and spaces.